When the starter stone grid setting is on, the starter room gets a 4 by 4 grid of stones, and each stone is given the next model variant in turn, from 0 to 15. The stone model has fewer looks than that, so later stones name variants that do not exist, and the model lookup reads past the end of the stone's looks. The grid should cycle through the stone's real looks. A definition that names a variant which does not exist should fail loudly, not read past the end. Tests should cover both behaviours.

Today MotAddEntityWithFrequency checks only that the entity type is in range. It then calls ServerModelsGetServerSubtype with whatever model_variant it is given and reads bounds_upright from the result, and that lookup does not check the variant. MotDefineStarterStuff feeds it variant++ across a 4 by 4 grid, so with the stone grid setting on, the variants run past the number of server_model_subtypes that ENTITY_STONE has. The cause is that counter, which carries on past the stone's last look. The lack of any check lets it go unnoticed.

I could make the lookup clamp or wrap the variant itself. That would hide mistakes in definitions, though, and a mistyped variant would quietly turn into some other look. A definition names its models up front, so a bad variant is a programming error. An M_ASSERT with IN_ARRAY_RANGE against the subtype count in MotAddEntityWithFrequency is the right place for it. The grid is then fixed at its source: it asks ServerModelsGet(ENTITY_STONE) how many looks there are, asserts that the count is positive so the modulo cannot divide by zero, and uses variant % looks.

In this test file, a new TemplateEntities case adds a stone with variant 7, which the stone test says is the stone's last look. It expects death, with a message matching "model_variant", for variant 8. On the table side, a test with world_mode 1 and the grid enabled should find 16 distributions. It checks that the ninth place (index 8) sits at x 6.5, z 5.5 with variant 0, because the test says the stone has 8 looks. It checks that the last place has variant 7. Those numbers come from the stone model's current subtype count, so if stones gain looks these tests will need updating.

I also want to tighten TheHouse a little while I'm here. Around MetaObjectTypeCopy I can read this thread's allocated_bytes minus released_bytes from thread_descriptors[MThreadGetId()]. The change in live bytes should equal MetaObjectTypeMemorySize of the copy minus sizeof(MetaObjectType), since the struct itself lives on the stack in Mot. That needs cs_threads.h included here. It pins the memory size accounting to what the allocator really handed out.